The command-line compare names a set's old versions after their folders, falling back to "Old version 1", "Old version 2" and so on when the folder names clash or are empty. The builder is gaining support for several old versions too: the folder page, the update page and the properties dialog. Today that naming and folder-name handling exists only inside the compare command, so the builder could name the same versions differently. The builder and the command should name old versions and trim folder paths the same way, and compare's output must not change.

The compare command has three private helpers. `WithoutTrailingSlash` strips trailing backslashes while keeping at least one character. `LastPart` takes whatever follows the last backslash. `OldVersionNames` gives each old folder its last part as a name. If any name comes out empty or matches an earlier one, ignoring case, it drops them all and numbers the versions "Old version 1" to "Old version N". `RunCompare` uses these to normalise its positional folders, to fill `OldVersionName` and `ExtraOldVersionNames`, and to set `NewVersionName`.

The builder side now handles further old folders, further old files and extra old version names. It needs the same rules, so a set made in the GUI matches one made by compare. I could copy the helpers into the builder, but two copies of the naming rule would drift apart. Instead I'm moving them into a shared engine header that both places include, named for what they do. `WithoutTrailingBackslash` says what it trims more plainly. `FolderLastPart` is clearer than a bare `LastPart` once it sits in a shared namespace. `OldVersionNames` keeps its name. This file then only includes that header and calls the renamed functions; the logic itself stays as it is.

The edge cases must come across exactly. A lone backslash stays as it is because of the size-greater-than-one guard, and its last part is empty, which forces numbered names. The duplicate check ignores case, so "2.1" and "2.1" in different parent folders collide. One collision renumbers every version, not just the clashing one. The builder probably shows these names and lets users edit them, and the properties check already rejects duplicate names case-insensitively. That check still needs a look to confirm it agrees with the generator.

Tests should pin down several cases: distinct folder names become names unchanged, a case-insensitive clash gives numbered names for all, an empty last part gives numbered names, trailing backslashes are stripped down to one character, and `FolderLastPart` of a name without a backslash returns the whole name. A compare run over two old folders should still write the same version names as before.